While a run is being measured, the settings dialog can still be opened and saved. Nothing tells the user what a change does to the run that is open. After OK or Cancel the main window switches to the frame of the newly saved configuration, even though the open run goes on with the settings it started with. The dialog should say plainly, only while a run is active, that changes apply from the next measurement on. The run's frame should stay as it is, so the user is not misled about what is being measured now.

Today ExecuteSetup builds or reuses a TSettingsDialog, reads the ini into it and applies the values on OK. It does not know whether a run is open. The run control now copies the settings into its own runSettings_ when a run starts, and it no longer follows later edits. So editing during a run is harmless to the data, but the dialog says nothing about it. OpenSettings also calls ShowFrame for the new Config regardless. I want ExecuteSetup to take a runActive flag, defaulting to false so that other callers stay unchanged. OpenSettings will pass Running() and skip ShowFrame while a run is open.

I'll show the message as a label in the dialog rather than a separate message box before or after exec. That keeps it in view while the user edits, and it needs no extra click. The label is created hidden in CreateControls with word wrap. ExecuteSetup sets its visibility on every call, because the dialog may be the reused Windows.setup instance and must not keep a stale state from an earlier call.

The hard part is the layout in ArrangeControls. The label sits at boxLeft on the buttons' row, left of CancelButton, with a minimum width of 80. Its height is the larger of the button height and heightForWidth at that width. The German text may wrap, so the fixed dialog height has to grow by noteHeight instead of by OKButton->height(). I reserve that space even when the note is hidden, which is probably acceptable. A test should check that the note is visible when runActive is true and hidden otherwise, including on a reused dialog. It should also check that OpenSettings keeps the current frame while Running() is true.